The editor cannot print a recipe or preview the printout, and there is no way to bring recipes in from a saved web page or JSON file, so the File menu should gain 印刷 (Ctrl+P), 印刷プレビュー and レシピの取り込み above 終了. Several rough edges should also go. Typing a kind name that equals a list entry should not count as choosing it. A long loaded dish name should show from its start. The restored window's client area should sit fully below the menu bar. A failed write to a file that has been closed must take nothing more from the screen.

The File menu today goes from オプション straight to the separator and 終了. I want a new separator, then 印刷 with Ctrl+P and 印刷プレビュー, then レシピの取り込み, all before the separator above 終了. Each item needs its own object name in objectnames.h, so the layout test can name it. Each also needs a command object owned by MainWindow and built in the initializer list beside FileCommands and RecordCommands. Printing has to read what the screen shows, so recordFromScreen moves to the public part of the class. The import command works like paging: it stores the current recipe through StoreCurrent first and stops if that fails.

The kind box is the subtle part. trackChanges treats currentIndexChanged and activated as a choice and sets kindIndex_, and textEdited resets kindIndex_ to -1. But when editing ends, on Enter or on leaving the box, the editable QComboBox matches the typed text against its entries. If the text equals an entry, the box probably selects it, which fires currentIndexChanged and quietly turns typed text into a chosen index. That is against the rule stated in the comment above choose. I can't reach the box's own handlers without private API, and comparing the text with the items afterwards would still let the signal fire. So I build the QLineEdit myself and bracket the matching. I connect editingFinished and returnPressed to set typedKindEnding_ before calling setLineEdit, so my handlers run before the ones the box connects, and I connect both again afterwards to clear the flag. Qt calls slots in connection order. While the flag is set, choose returns early. Choices made from the list or from code in showRecord come through with the flag clear.

Window size is the next issue. twipsRect(648, 1800, 9300, 4404) describes the restored client area. resize(restored.size()) gave that size to the whole window body, including the menu bar, so the controls got less room than intended. I add menuBar()->sizeHint().height() to the height. Width and position stay as they are.

When showRecord loads a dish name longer than the box, setText leaves the cursor at the end and the start of the name scrolls out of view. Calling setCursorPosition(0) on dishName_, and on the kind box's line edit after setEditText, shows both from their start. I'll also attach a SelectionKeeper to dishName_ and to the kind line edit. The aim is that the edit items reached by the keyboard act on the selection the same way the mouse route does. How it hooks in still needs a look in its own file.

In StoreCurrent, the failure branch already restores updatedOn_ so the edit stays on screen. But if the store is no longer open after WriteRecord fails, currentRecord_ still points at a record in a file that takes no more writes. I set currentRecord_ to 0 in that case, so later moves and stores have nothing to write to. Probably the store closes the file itself on certain write errors. I should check that this path matches what RecipeStore does.

For tests, layoutAndMenus should list the three new menu items by name, caption and key. A data-driven typedKindNameChoosesNothing should type an entry's exact text, end it with Enter and with focus loss, and check that the stored kind is -1. longNameShownFromStart should load a long name and expect cursor position 0. restoredClientAreaBelowMenuBar should check that the client height below the menu bar equals the twips height.